The on/off state of each carrier lives apart from the rest of that carrier's state. Whether TCP or serial is on, and the serial mode, sit in the station's window state, while TCP retry counting sits with the TCP link. Each carrier's state should be kept together with that carrier so the code and tests read consistently.

Today the station keeps `window.TcpLinkOn`, `window.SerialLinkOn` and `window.SerialMode`. The TCP code already uses `s.tcpLink.RetryAttempt`, for example in `OnTcpConnected`. So one carrier's state is split across two places. `SwitchTcpOn`, `SwitchTcpOff`, `TakeTcpLinkOff`, `OnTcpConnected`, the form's load, unload and click handlers, the headless and remote stations, and the benchmark all reach into `window` for the flag. I'll move the flag to `tcpLink.On`, and the serial flag and mode to `serialLink.On` and `serialLink.Mode`. That puts each carrier's state next to its retry and port details, and leaves `window` for window concerns. The fields would need to be removed from the window struct and added to the link structs. I still need to check whether `serialLink` already exists or must be created.

This is a pure rename, so behaviour must not change. The reconnect tests still pin the flag as true while retrying and false after switching off during a retry. The serial tests still pin the mode surviving a close and the flag staying on when a session blocks the close. The tests only change the name they read and otherwise keep their expectations.